The recoverability column in the result list shows a state word before the percentage, such as "intact 100%", "partly overwritten 60%" or "overwritten 0%". Users have to decode these. The column should lead with the percentage and say "N% recoverable". Only fully overwritten files should add an "(overwritten)" note. "unknown" stays as it is.

Today the text builds from the state name and the percent. kIntact becomes "intact", kPartial becomes "partly overwritten", kOverwritten becomes "overwritten", and "unknown" is used when there is no recoverability. The number is what users care about, and a partial file at 0% reads oddly. I'll keep one pattern, "N% recoverable", for intact and partial alike. Overwritten files get a trailing " (overwritten)" to tell them apart from a partial 0%, because both show 0. I'm leaving unknown unchanged.

The RecoverableSortsByThePercent rows need their expected texts updated. The unknown row still expects "unknown". The rows pin down that partial 0 and overwritten 0 read differently. The work-flow test that checks recoverabilityIsShownSortedAndSaid against the manifest has to build the same format from the recoverable number. That test adds the suffix only when the state is "overwritten". Sorting should still follow the percent, not the text, and I probably need to confirm that the sort doesn't compare display strings.